A combo box's value should always show in white on its dark text part. Today it can turn dark and lose its transparent background in two cases. One is when the box is placed into a panel whose palette is light. The other is when the application's palette changes. Then the value becomes hard to read. The value should stay white on the text part whatever parent or palette is in effect.

KVComboBox styles its editor, m_textField, once with KVControlStyle::applyEditingPalette. That palette gives white text and a base with alpha 0 so the grey text part shows through. QComboBox passes its own palette on to its line edit whenever its palette changes. That happens when the box is reparented into a widget with its own palette, and also when QApplication::setPalette runs. Each time, the editing colours get overwritten with the parent's or the application's Text and Base. I could set a palette on the combo box itself, but it would still be inherited and propagated, and it would fight with the panel. The simplest fix is to override changeEvent. It calls QComboBox::changeEvent first, so Qt's propagation has already happened, and on QEvent::PaletteChange it re-applies the editing palette to m_textField. This needs a declaration of changeEvent in the header and an include of QEvent.

The test builds a window and parents the combo to it. It gives the window a light palette with black Text and white Base, then sets a dark application palette. It checks that the line edit's Text is white and that the alpha of its Base is 0. It must reset the application palette at the end so that later tests are not affected.